The adapter test suite has no DSP whose initialisation can fail. The failed-creation test relies on a GUI whose build fails, but the editor is now built only when its window is first requested, so that test no longer reaches a creation failure. The suite needs a way to make the engine fail at init, as an engine does when it cannot get its memory. Then creation can still be checked to clean up and report out of memory.

Today the fake engine's init() only records "dsp.init" in the shared log, and it cannot fail. The failure-during-creation test made the GUI's build throw instead. Creation no longer builds the editor, though: gui.set_window, gui.load_resources and gui.build now happen on the first GetEditorWindow(). So a failing build no longer breaks creation, and the out-of-memory path in CSfPlugIn::create has nothing left to trigger it. The honest failure left inside creation is the engine's init. I'll add a public flag on FakeDsp, default off, and have init() throw std::bad_alloc when it is set. That needs <new>.

I record "dsp.init" before throwing, so the log still shows that init was reached. The test that uses the flag should expect a null filter, E_OUTOFMEMORY, "dsp.destroyed" as the last log entry, and the active object count back at its baseline. The build failure still gets tested, but in a separate test. It should check that the editor window comes back null, that the skin is loaded only once, and that the filter still streams.